The yearly plant books in the office simulation do not match what the ground actually receives. When the return limit cuts the brine on a sunny hour, or when the plant would cool the brine coming back from the heat pump, the collectors are still credited with heat that never reached the ground. A recooler that draws heat from the air has its heat booked as collector yield. The yearly extraction and injection sums can also drift from what the ground took. Collector and recooler yields should each equal the heat the ground really got, and tests should hold this.

The office harness runs a year and sums `QKollektorStunde` over the last year into `collector`. Its `Plant` choice covers no plant, a rejecting recooler and solar, and `RueckkuehlerHeizen` is always set false. So a recooler working as a heat source is never run. Nothing in the harness measures the ground's side of the exchange, so a booked yield can only be checked against itself.

On the plant side, `PlantHour` currently floors the brine at `TSinkEintritt`. That is only the value the previous pass of the hour left, or the fill temperature on the first pass. Holding the brine there warms the ground with heat no collector or air produced. The exit clamp then books the gap, and recooler heat lands in `QKollektorStunde`. The hourly loop clamps `TSink` to `MaxSondenruecklauf` without recomputing `QSource`, so the ground is charged for a return it never got. I plan to make the floor `TSinkWP`, measure the cut from the exchanger's outlet, and book recooler hours into `QRueckkuehlStunde`. I also plan to recompute `QSource` from the limited return and judge convergence on the unclamped return. That last part needs care: while the limit pins `TSink`, the plant's inlet can still move, so the hour should count as settled only when the unclamped return has.

For the harness, I want an independent yardstick rather than another sum of the plant's own numbers. For each flowing hour of the last year, I add `(TSource - TSoleAb[0]) * Massenstrom * cpSole / 1000` into `groundNet`, which is the ground's view from its own inlet and outlet. I add `QSourceSoll` into `demand`. The difference is what the plant brought. Hours with `Massenstrom` at or below 0.0001 are skipped, since with no flow there is no exchange to compare. I also sum `QRueckkuehlStunde` into `recooler`.

To exercise the air-source case I add a heat-source recooler variant. It sets both `mitRueckkuehler` and `RueckkuehlerHeizen` and reuses the 25 kW recooler sizing. Both new tests set `cooling = false`, so no rejection muddies the books.

The solar test should pin three things. The plant's contribution is substantial, over 30000 kWh, so the comparison is not trivially satisfied by near-zero numbers. `collector` matches demand minus `groundNet` within 0.5 %. The run's `extracted - injected` equals `groundNet` within 0.5 % of `injected`. That last check catches the hourly loop charging the ground for heat the return limit cut off.

The recooler test expects `collector` to be exactly 0.0, because nothing may leak into the collector books. It expects the plant's contribution to exceed 10000 kWh and `recooler` to match it within 1 %. That looser tolerance probably reflects the recooler switching on and off within hours, which can leave small oscillations. I also adjust the plant-hour unit test. An entry above `TSinkWP` should now leave `TSink` at `SinkWP()`, keep `QSource` at `QSourceSoll` and book zero collector heat, instead of preserving the entry and booking a negative cut.